The skeleton-builder description types are named with a "Spec" suffix (AnimSpec, EventSpec, StateSpec). That reads like "specification" or "test spec" and sits oddly next to the rest of the codebase's naming. One test even declares its own local struct called Spec. These types are renamed to a "Desc" suffix, and this fuzz harness still builds its actor skeleton the old way. It must compile and behave exactly as before, using the new names callers must now write.

This fuzz harness's FuzzActor builds a static actor through ActorSkeletonBuilder. It sets up a walk animation with root velocity (10, 0, 0) and two anchor events, at 0.0 and 0.5. A hop copy of walk gets an extra anchor event at 0.25 inserted at position 1. The harness then adds two states, state 0 carrying a transition with a 0.2 s blend, plus three anchor points. The builder's input structs are changing names from AnimSpec, EventSpec and StateSpec to AnimDesc, EventDesc and StateDesc, so every construction site here has to follow. Otherwise this file stops compiling.

I'm doing a pure rename, not adding compatibility aliases. Aliases would keep the old "Spec" vocabulary alive and let it creep back in. All the values stay exactly as they are: event times, anchor indices, windows, insertion position, state indices and anchor points. The fuzzer's corpus and behaviour depend on the skeleton being identical. Other tests need the same mechanical edit. One of them has a local struct named Spec, which I'll rename too so "Spec" doesn't linger. Brace-initialised events without a type name need nothing. There is no new behaviour to test. The existing tests and fuzz targets compiling and passing unchanged is the check. A grep for leftover Spec names should come back empty.